The payment-order journal still has no way to produce a register of payment orders. The "Реестр" toolbar button sits greyed out, and the Print menu offers only preview and print of a single order. Users need both the full register and a shortened one. They should be reachable from the Print menu, and the toolbar button should produce the full register.

Today the toolbar table gives ReportButton a null command. buildToolBar checks for that and disables the button, with a note that the registers arrive later. The Print menu holds only PreviewMenu and PrintMenu1. The start-up timer step, DataBaseOpenTimerTimer, builds the print form but nothing for registers. I'm adding two actions with their slots to the header, ReeRepMenuClick for the full register and ReeRepSMenuClick for the short one. They go at the top of the Print menu. The full-register action takes the 1050 argument, next to the 1060 on PrintMenu1. I'm also pointing ReportButton at ReeRepMenuClick.

With every button now carrying a command, the null-command branch in buildToolBar is dead, so I'm dropping it and always connecting. That assumes no button entry has a null command. The separator entry with nullptr names probably never reaches the connect path, but I should check that. The two register forms get created lazily in the timer step, guarded by ReeRepForm and ReeRepSForm being null, the same way the print form is. A test should check that the toolbar button is enabled and opens the full register, and that both menu items work after start-up.